The kernel and positive-kernel scalers, and the per-pixel kernel table sampler, choose between their SSE2 and plain row passes on their own, by reading the global `UseSSE2` flag and branching in each row. The shared pixel routine table does not cover them, so there are two places deciding what SIMD means. The kernel resampler also always takes the plain path. Separately, turning SSE2 off forces every multithreaded scaler to run on one thread. The SIMD choice should live in one place and apply the same way to all of these paths, and turning SIMD off should not turn off threading.

Today each multithreaded kernel scaler copies `UseSSE2` into its own `UseSIMD` member when an operation starts. `ScaleRow` then branches under `#if defined(__SSE2__)` between `kernelrows::VerticalSSE2`/`HorizontalSSE2` and the plain siblings. The positive scaler does the same with `positiverows`. `SampleKernelTable` takes a `simd` argument and repeats the branch, but both resampler call sites pass `false`, so per-pixel kernel sampling never gets the SSE2 passes. On top of that, the nearest, linear, draft and kernel scalers all begin `IsSingleThreaded` with `!UseSSE2`, which ties threading to the SIMD switch for no reason I can find. The plain passes write only into their own row buffers and output rows.

The line blenders and block average already go through `GPixel`, which is filled at start-up with either the plain routines or their SSE2 replacements. I want the four kernel row passes to be entries in that table. The scalers and the sampler then call whatever the table holds, and the `#if` and `UseSIMD` branching disappears from the scaler file. The other option in the code is to keep the per-call-site branch and just fix the resampler's `false`. That leaves the scattered decision points that caused the inconsistency in the first place.

For `UseSSE2` and `UseMMX`, assigning to them has to rebuild `GPixel`. Otherwise users who flip the flag at runtime would see nothing change. They become small switch objects whose assignment calls `SetSIMDMode` with the other flag taken from the current table. The names and assignment syntax that callers use stay the same.

The table's function-pointer types need the tap structures, and these are currently nested in the scaler classes. I will move them out to namespace scope as `TKernelTaps` and `TPositiveTapRun`. `TTaps` and `TTapRun` stay as aliases so existing references keep compiling. The plain `HorizontalPlain` signatures change to the namespace types, and the SSE2 versions probably need the same edit. The routine table's source file will include the scaler and rasterizer headers to reach these passes.

In `ScaleWithKernel`, I copy the two pass pointers from `GPixel` into members once per operation rather than reading the global in every row. That way, a mode switch while a scale is running cannot mix SSE2 and plain rows across worker threads. The 16-byte zero padding after the vertical buffer in the kernel path stays for whichever pass runs. The positive path has no such memset, and that does not change. Removing `!UseSSE2` from the four `IsSingleThreaded` methods leaves only the empty-size check (draft and kernel) and the `Split*` heuristics deciding. Machines without SSE2, or users who turn it off, get threaded scaling. I should check that the split heuristics do not assume SIMD throughput. The removed parameter on `SampleKernelTable` means its callers need a look beyond the two resampler sites I know of.

Tests should scale the same bitmap with each kernel scaler and with per-pixel kernel sampling, once with `UseSSE2 = false` and once with it `true`. The outputs should be bit-identical, since the resampler now moves from plain to SSE2 when SIMD is on. A test should check that assigning `UseSSE2 = false` swaps the kernel and positive entries in `GPixel` to the plain passes, and that assigning `true` restores them where the CPU allows. One more test should check that a large scale with SSE2 off still reports multithreaded when the split heuristic says so.